When a roll file is processed, each load case's stored 4x4 matrix is that case's absolute placement: its frame axes and origin relative to the absolute frame. What consumers need is how the engine moves, so geometry modelled in the first (reference) load case can be carried into each other case. The first case should therefore come out as the identity, and every later case as the rigid motion from the first.

Today `ENGINE_ROLL_process_displace_file` reads the names and points from the roll file. For each entry it builds a matrix with a local helper, `clrLoadCaseMatrix`. That helper takes the frame from `host::loadCaseFrame`, reads the x and y axes at offsets 3 and 6, and forms z as their cross product. It writes the three axes as columns and `p.origin` as the translation. It then formats the 16 numbers after the name and a tab. The result is where each frame sits, not how the engine got there. Applying it to part geometry that already lives in the reference position puts the part in the wrong place. The reference case itself does not come out as the identity.

I'll compute, for every entry, the motion x' = To·Frᵀ·(x − o_from) + o_to. Here From is the first load case and To is the current one. The transpose stands in for the inverse on the assumption that `loadCaseFrame` yields orthonormal axes; I still need to check that holds. I'll put this in a host-level `loadCaseMotion`, not keep a file-local helper, since the frame math already lives next to `loadCaseFrame` and other callers may want it. That makes the old helper dead, so it goes. I'll take a copy of `*points[0]` once before the loop and guard it with `count > 0`, so an empty file never dereferences `points`. Tests should check these cases:
- The first entry gives the identity matrix to within rounding.
- A case that only translates gives a pure translation equal to the difference of the origins.
- A rotated case maps the first origin onto its own origin.
- An empty roll file still succeeds.